The OpenCL tone-map path (HDR2SDRDownTransformCL) only accepts a tightly packed w × h RGB float buffer. The photo path, however, holds its picture inside a working buffer whose rows are longer than the picture's width and which may have more rows than the picture. Today the caller cannot tone-map just the picture in place. Either the padding gets treated as image data or the call is refused. We need the operator to work on a picture whose rows sit a given pitch apart. It must read and write only the picture's pixels and leave any padding untouched. The existing packed-buffer entry point must keep behaving exactly as before.

Right now HDR2SDRDownTransformCL takes w, h and ch and assumes rgb holds w × h × 3 floats back to back. The size check compares rgb.size() against that packed count. The reduction kernel gets srcStride = 3 * w. The fused upsample-multiply kernel gets only width and height and computes its own row offsets, probably as y * w * 3. So nothing in the path knows that a row can be longer than the picture. When the photo path's working image is wider than the picture, the later rows would be read from and written to the wrong places.

I'll keep the existing public signature unchanged and have it forward to a new overload that also takes rowPixels, passing w as the pitch. That keeps the packed case identical. The new overload is the one the photo path calls. It stays hidden from export, since there is no reason to widen the library's public surface. I'd rather add a parameter than ask callers to copy the picture out and back. The copy is what the path is trying to avoid, and the reduction kernel already takes a stride, so threading the pitch through is cheap.

The validation needs rethinking. The buffer no longer has to hold w*h*3 values. It has to reach the picture's last pixel, which is (rowPixels*(h-1) + w)*3 floats. I'll fold the shape checks into one flag: w and h at least kAITMReduction, and rowPixels >= w. The size arithmetic only happens when that holds, so a negative or too-small h cannot make (h-1) go wrong in size_t. A buffer that ends before the last pixel, such as a height one row taller than the buffer, returns -1. I'll still compute fullValues for whatever sizing uses it further down, but the bound check uses reach. The error log can stay as it is.

For the kernels, the reduction already takes a source stride, so srcStride becomes 3 * rowPixels. The reduction reads the centre 2×2 of each whole 4×4 block. So the last w % 4 columns and h % 4 rows never feed a small pixel, and padding beyond them is never touched there; I'll note that in a comment. The fused kernel needs a new trailing argument with the row stride of res. Its OpenCL source has to index rows by that stride instead of by width. That kernel lives in another file and must change to match, or the argument count won't line up. Small-buffer strides stay at 3 * ws.

Edge cases: rowPixels == w must give bit-identical results to the old path. Widths and heights that aren't multiples of 4 still clamp onto the last small column and row. The caller's working buffer may also have extra rows below the picture, which the reach check allows.

Tests should pin several things. First, a picture embedded in a padded, noise-filled buffer must give the same values bit for bit as the packed run, and every padding float must stay unchanged. Second, a height that overruns the buffer at that pitch must be refused. At the kernel level, the fused kernel with NaN padding shows any stray read or write. The photo-path test should then compare only the picture's NV21 bytes against a reference computed on the picture alone.